The game window's stored place can end up wrong when the window manager is busy. If the user moves the window while it is showing, and the player's own move is still on its way, two orders can break things. The window manager may carry out both moves but report the user's only after the player's move has reached the server. Or it may answer the player's first move only after the player has already asked again for the user's place. In both cases the window should stay where the user put it, and that place should be stored. Both orders need tests that reproduce them deterministically.

The parameterised test for a user's move as the window maps currently covers three cases for twm and metacity: nothing held, the player stopped at its window's map, and the player's first move held by the preload until LetTheMoveGoOn. In the last case the test moves the window, waits until the client area is near the asked place (500, 400), and then releases the held move. It never checks what the window manager told the game window. It also never holds the window manager itself, so it cannot produce the orders a busy manager can produce.

The move logic is being changed. It now notes a user's move reported after the ask reached the server, while the ask's own answer is still to come. It also treats a place asked before as a late answer, not as the user's doing. To exercise this, I need two new metacity cases. The first is BehindTheUsersMove: hold the window manager with server.HoldWindowManager, make the user's move through the pager, and release the player's held move. Then wait for the preload's "sent" file, which the preload now writes after XFlush. Only then call GoOnWindowManager. That puts the user's move and the player's move at the server in that order, so metacity handles both before telling the player anything. The second case is AtItsMoveAnsweredLate. It uses a new preload mode, "held-moves", which also holds the player's second XMoveWindow after it is sent (the "resent" and "goon" files). With the window manager held, I let the first move go, wait until the player asks again for the user's place, and release the manager. Then I check that the synthetic ConfigureNotify for the first ask, at (200, 150), arrives while the player is still stopped. Only after that does the player go on.

Watching the synthetic ConfigureNotify needs this test's own connection to select StructureNotifyMask on the game window before the move, so ListenForPlaces runs first. ToldOfThePlace drains queued ConfigureNotify events and counts only send_event ones, because the window manager sends those to the player as well. With the player's move held in the AtItsMove cases, I now also require that the window manager has told of the user's place before letting the player go. A busy manager may move the frame before telling, and the player must see that notice first for the test to mean what it claims. BehindTheUsersMove skips that wait, because its held move has already been released.

I considered keeping the single boolean-like branches. With five states, though, the name lambda's nested conditionals and PrintTo's ternary no longer hold up. A suffix table indexed by the enum's value, in NameOf, and one line per state in PrintTo are clearer. The table has to follow the enum's order, so I add both entries together. I also gather the three "its move held" states into itsMoveHeld, for choosing the preload mode and for asserting MoveHeld.

The edge cases are in the timing. I add a short sleep after "sent" before releasing the manager, so both requests are queued for the manager before it runs again. AnswerTheMoveLate writes "goon" even when the answer check fails, so the player is never left hanging. The new cases are metacity only, because they go through its pager move.

The test should confirm that the window ends near the user's place, that frames keep going, and that the stored place equals where the window stands. That must hold even when the user's move is reported last, or the first ask's answer arrives after the second ask.